When an IDX file's header declares dimensions whose product is larger than the file, the reader's complaint is misleading. It quotes a partial product as what the header "says", and it stops reading the dimensions part way through. I want the size check to consider every dimension. The count must not wrap around, and the message should say plainly that the header asks for more data than the file holds. Separately, this file should follow the project's usual layout: braces on multi-line conditionals and loops, and lines wrapped to the standard width.

Today parse_idx reads the header dimensions into array.dims and keeps a running product in an unsigned long long called items. Once the product passes file.size(), it breaks out of the loop. The later check, file.size() - header != items, does reject such a file, because items is then larger than the whole file. But the message that follows reads "holds N data bytes, its header says" plus the partial product at the moment of the break. That number is neither the real product nor anything the header states, and array.dims has also stopped short of the declared rank.

I want the loop to visit every dimension and still keep the count bounded. My plan is to clamp each step: items becomes the smaller of items times the new dimension and file.size() + 1. The value file.size() + 1 is a sentinel that means "more than the file holds". Every later step multiplies a value no larger than that sentinel by a 32-bit dimension, so the running count stays anchored to the file size rather than growing with each extra dimension. I'll add a short comment saying that is the purpose. One other idea is to compute the full product with an overflow check and print it. That adds complexity only to report a number nobody needs. The sentinel is enough, because the message only has to say the header wants more.

The message then tests items > file.size(). If true, it prints "more". Otherwise it prints the exact count, which in that case is correct and useful, for example when the header asks for fewer bytes than the file holds. A dimension of zero still makes items zero, and the clamp keeps it zero for the rest of the loop, as before. A file with exactly the declared number of bytes passes unchanged, and array.bytes is still file.substr(header).

The rest of this file is layout. The one-line if statements and single-statement for bodies get braces: the magic-number check, big_endian's loop, the two inner sums in area_resample, and the dimensionality check in idx_to_samples. Long fail_in messages get wrapped, and the area_resample signature is rewrapped to fit the wider limit. Its declaration in the header needs the same rewrap so the two match. None of this should change behaviour. I need to make sure the wrapped string concatenations still join into the same text. The resample loops must keep their index expressions exactly, std::size_t(ox) * columns + x and so on.

The matching style sweep in the other sources is mostly the same mechanical work, but it also renames shell_words to spaced and adds a --zoom limit of 64. I should still look through it for anything that is not purely formatting, rather than assume it is all layout.

A test should build an IDX header whose dimensions multiply past the file length, with trailing dimensions after the point where the old loop would have stopped. It should check that parsing fails with the "says more" wording rather than a number. A second case with a shorter-than-declared but non-overflowing header should show the exact declared count. A third should confirm that a well-formed file still parses, with all dims present and bytes starting right after the header. A case with a zero dimension and no data confirms that the empty product still matches.